The simulated hidapi backend cannot tell a test whether the code under test calls the library's process-wide functions (init, exit, enumerate, open, open by path) from two threads at once. Real hidapi does not tolerate that on some platforms, so we want the simulator to count such overlapping calls. We also want a test to be able to make each of those calls take a chosen time, so that an overlap that would otherwise be rare shows up reliably. Reset should clear both the count and the delay.

Today hid_init only touches Bus::instance() and returns, and hid_exit does nothing at all. hid_enumerate, hid_open and hid_open_path each take bus.m for their work. That lock serializes them, which hides any concurrent use by the caller, and it does not cover init or exit at all. So a caller that enumerates on one thread while another thread opens a device passes every test, even though real hidapi on some platforms would misbehave.

I'll put a small RAII guard at the very start of each of those five entry points, before the mutex is taken, so the mutex can't mask the overlap. On entry it does fetch_add on an atomic globalCallers counter, and if the previous value was non-zero it bumps globalOverlaps. It then sleeps for globalCallMicroseconds if that is set, which widens the window so a test can force the race deterministically. The destructor decrements the counter. I'm using atomics and not the bus mutex because holding the mutex would serialize exactly what I need to observe, and counting must not block anything. The guard is non-copyable so it can't be duplicated by accident. Per-device calls like read and write stay outside it on purpose, since they aren't process-wide.

The Bus header needs <atomic> and the three new members. The simulator's control API gets two functions, overlappingGlobalCalls and setGlobalCallTime, and reset() zeroes the overlap count and the delay. It leaves globalCallers alone because that counter balances itself through the guard. A test should check that sequential calls report zero overlaps. It should also set a delay, start enumerate and open on two threads, and expect a non-zero count. After reset, the count and the delay should both be back to zero.